Runs can record into data files on a server, and their readings pass through a journal file on disk first. Today a journal found after a crash or restart does not record which data file its readings belong to. The program cannot say where to resume writing them, and the user cannot be told. The name may be a connection string with host, port, slashes, spaces, percent signs or even newlines, and it has to survive intact. Journals written in the old format must still load. Also, nothing stops two recorders from opening the same journal at once, so readings could be written twice.

A journal today starts with the fixed kHeader line, "kandelo reading journal 1", and parse rejects anything that does not start with it. Nothing in the file ties the readings to a data file. For local files that was fine. For files on a server the journal is what outlives a crash, so the data file's name has to sit in the journal itself. Keeping it only in Config.ini or in a side file could drift from the journal.

My plan is a second header form: "kandelo reading journal 2 ", then the name, then a newline. The name is arbitrary, so I percent-encode its UTF-8. That way a newline or a literal %20 in a connection string cannot end the header early or decode wrongly. An empty name still writes the old header, and parse accepts both forms. It records headerLength so later code can tell where the readings begin, because the header is no longer a fixed size. JournalFile gets a constructor that takes the name, plus a dataFile() accessor. It also gets a static summary() that returns the name and the reading count without keeping the file open, or nullopt when the file does not exist. That is what a restart uses to say which journals were left with readings.

Emptying the journal through markWritten must keep the name. Whatever rewrites or truncates the file probably needs to rewrite the header too, and I still need to check that path. I also want a guard against opening a journal twice: a static inUse(), and a KandeloError from the constructor while another JournalFile holds the path. The guard is released when that instance is destroyed.

The tests should cover several cases. The first is a name with a colon, a port, a space, "%20" and a newline, next to a plain local path. Each name has to round-trip through summary() and a reopened JournalFile, and still be there after markWritten(2). A hand-written old-format journal should read with an empty dataFile and one reading. summary() on a missing path should return nothing. Finally, a second open should throw while the first is alive and succeed once it is gone.